The scenes cannot show a mesh of their own that the viewer hands them, such as the viewer's surface, and they cannot move their view to fit it. Every scene, the orthographic one included, should show such a mesh and frame its bounding box so the whole object fills the view. Today the user has to set the view by hand.

The base scene control is getting SetContents, which holds a mesh and turns its low/high box into a centre and clamped half-extents. It then calls a per-scene FrameContents, so each scene frames the box its own way. The orthographic scene has no 3D camera to back away, so I'll frame it in 2D. I set the eye on the centre, pushed back along look_ to halfway between nearZ_ and farZ_, so the contents sit mid-depth. I size the view from the box's extent across up_ and right_. Using the sum of |axis component| × half gives the exact projected half-width of an axis-aligned box. The bounding-sphere radius that the perspective scenes use would overshoot here.

The height has to cover both the vertical extent and the horizontal extent divided by the back-buffer aspect. I'll add a 2.2 factor for margin and clamp to kMinHeight..kMaxHeight, so a flat box or a huge one still gives a usable view. If there is no back buffer I'll take an aspect of 1. SetOrthoSize gets h*aspect by h so the view keeps the window's shape, and then UpdateView. A test should pin down a wide box in a square window, a degenerate box, and eye placement along the look direction.